The signer-details model for an XML signature is heavier than it needs to be. Every counter-signature row carries its own serialized copy of the counter-signature and its certificate. This work is done when the window is built, for every row, even though the copy is only needed if the user opens that counter-signature. The rows should stay lightweight. Opening a counter-signature row must still show the right signature and certificate. A row that has no matching signature must still open nothing. The values shown for counter-signature rows should not change.

Today `BuildXmlSignerInfoModel` runs `CounterSignatureOfRows` on the parsed document and walks the unsigned-property rows with a running counter. For each row whose kind is `kCounterSignature`, it takes the counter-th signature node. It stores `serializeSignatureCopy` of that node in `counter_signature` and `CertificateOf` in `counter_certificate`. `SignatureTargetForRow` then only copies those fields out, choosing `kCounterSignature` when the copy is non-empty. So every counter-signature row holds a full standalone copy of the signature plus its certificate bytes. All of it is serialized up front, whether or not anyone ever opens the row.

I want the row to keep only its position among rows of its own kind, an `ordinal`. The counter-signature is found from that position when a target is actually asked for. In `BuildXmlSignerInfoModel` a small per-kind tally gives each row its ordinal. The array is sized from `XmlRowKind::kArchiveTimeStamp` plus one, which assumes that value is the last in the enum, so I need to check that. Counting per kind means time-stamp or other rows in between do not shift a counter-signature's index. That keeps the pairing the old running counter gave.

In `SignatureTargetForRow`, the `kCounterSignature` case re-parses `model.signature_xml` with `xadesParseMemory` and runs `CounterSignatureOfRows`. It indexes with the ordinal and serializes the copy and certificate only then. I considered keeping the parsed document or the node list on the model instead. That would tie the model's lifetime to the libxml document, though, and re-parsing once per click is cheap. I still need to confirm that `model.signature_xml` holds the same text that was parsed during the build, so the ordinals line up. The fallbacks should match the old behaviour. A failed parse gives an empty list. An ordinal past the end, or an empty serialized copy, leaves the target kind unset, as an empty `counter_signature` did before.

`UnsignedRow` also needs tidying. The value of a counter-signature row was joined with `JoinRowText` whenever `OwnsData` was false, meaning the type was not 4, `kRowOwnsData` or `kRowOwnsBoth`. I am folding the join into the `kRowOwnsNothing` branch, next to the common-name lookup, and dropping `OwnsData`, which would then be unused here. This moves the join onto `kRowOwnsNothing` rows only. Any counter-signature row whose type is none of those four values would no longer be joined. I should check whether such types occur in `SignatureInfoRow` tables before relying on it. The header also changes: `XmlSignerRow` loses `counter_signature` and `counter_certificate` and gains `ordinal`. Any other user of those two fields will need updating.

Tests should cover a signature with two counter-signatures and a time-stamp row between them. Each counter-signature row should resolve to its own signature and certificate. A counter-signature row with no matching node should give no target. A `kRowOwnsNothing` row should still show the common name and the joined value. Time-stamp targets should be unchanged.